During program start the splash screen often appears blank. The window manager may map it late, or another window may pass over it while startup work goes on. The splash should be drawn whenever it is uncovered or re-exposed, through the whole start, so users see the program starting.

Today the start shows frmSplash and then goes on with its work. When the window manager maps the splash late, or another window covers it and then moves away, the splash probably gets no chance to process its Paint event while the start is busy, so it stays empty. I want the splash to wait until its window is really exposed before the first repaint. Between steps it should pause inside an event loop that ignores user input, so that updates and exposes are still handled. Forcing one repaint right after show() is not enough, because a window that is not exposed yet does not draw, and later uncovers are still missed.

For the test, the existing ProgressWatch only counts Show events on "frmStopWatch". I am generalising it into WindowEvents, which takes an object name and an event type, and updating its current callers. The new test runs a timer 100 ms into the start. The timer finds the visible splash, records how many paints it has had so far, and calls update(). The test then checks that there had been at least one paint before the update and that another paint followed it. This pins down that the splash is drawn on first show and keeps being drawn while the start continues.